Error messages from the database are meant to open with a plain Portuguese reason the secretary can read. The engine's raw English text should go on a second line for the technician, never in place of that reason. The test suite's check on overlong codes needs to keep up with this.

The test that feeds every store an overlong code fails when `out.message` contains English words, as judged by `speaksEnglish`. That is being moved to a two-line layout. describeError no longer falls back to the driver's trimmed text; it gives a Portuguese sentence instead. Places such as openDatabase and the year reader now append a newline and the engine's own text after that sentence. With that layout the whole message will almost always match the English word list because of the technical tail, so this test would flag every store, even though the secretary still sees Portuguese.

The promise is about the first line only, so I check `out.message.section('\n', 0, 0)`, the same way the new engine-error tests split the first line from the rest. That still catches English leaking into the reason. A message with no newline is handled the same as before, because the section is the whole message. When a failure is recorded, I still report the full `out.message`, so the technical part stays visible in the output. A short comment should explain why only the first line is checked.